The display options code sets fretboard note-name marks with its own private magic numbers: a bare integer base (64 for sharp names, 52 for flat names) plus the pitch class, and 0 for no mark. These offsets only work if they happen to match how the fretboard decodes marks. The meaning of a mark value should be defined in one place with the fretboard, so this caller cannot drift out of sync with it.

Right now RefreshAreaNotes picks a base of SharpNameMark (64) when cbAcc is on index 0, otherwise FlatNameMark (52). It then passes base + pitch, or 0, to SetMarkAt for every string and fret. Those offsets are private to this file. Nothing ties them to the fretboard's own reading of mark codes, so if the fretboard renumbers its marks, this screen draws the wrong glyphs. I'm moving the encoding into a shared instrument header, markcodes.h. There a NoteNameMark(pitch, sharp) helper and an mkNone constant carry the meaning. This file only decides whether it wants sharp or flat names. I prefer that over exporting the two raw constants, because callers would still be doing the arithmetic themselves.

The choice stays the same: index 0 gives sharp names, and every other index gives flat names. The pitch is still NoteAt % 12. That assumes NoteAt never returns a negative value, which I should confirm. The header has to keep the existing numbering (sharp base 64, flat 52, none 0), unless the fretboard decoder changes along with it. Other places that call SetMarkAt with literal values probably need the same treatment, and that still needs a look. A test should check that NoteNameMark returns 64 + pc and 52 + pc for all twelve pitch classes, and that mkNone is 0. Then RefreshAreaNotes produces the same marks as before.